Discs longer than 90 minutes can't be looked up in freedb. The client treats such a table of contents as one no service accepts and sends nothing. Overburned discs of 80 to 99 minutes do exist, and freedb can identify them. Only MusicBrainz's disc identifier stops at 90 minutes. Freedb should be asked about these discs. MusicBrainz should keep refusing them, with an error that says why.

Today the freedb client rejects a one-track disc of 91 minutes, in the same way it rejects an empty table or a 100-track one. No request reaches the server. My guess is that the freedb path applies the 90-minute limit of MusicBrainz's disc identifier (probably CDToc::MaxLeadOut), which is not a freedb limit at all. I don't want to loosen that bound for everyone. It is right for MusicBrainz, whose client should refuse any lead-out past it, and its error text should mention "90 minutes" so the user learns the reason. Freedb needs its own, wider check. A table that is absurdly long, such as 1093 minutes, should still count as one no service accepts. So should an empty table or 100 tracks.

For the freedb tests, I replace the 91-minute entry in the refused tables with the 1093-minute one. I also add a 95-minute disc that must produce exactly one request. That request's query line should carry the disc id, one track, offset 150 and 5700 seconds. Checking the seconds field confirms that the length passes through intact rather than being clamped. On the MusicBrainz side, a test should confirm that a lead-out one frame past the maximum gives no request and an error naming 90 minutes.